The dry/wet mix at the end of each effect block steps the bypass fade and the mix amount frame by frame, even in the usual case where both are already at their targets. That serial per-frame update costs CPU in every effect on every block. Steady-state blocks should be cheaper, with output that matches the current behaviour exactly, and fades and mix changes should still glide as they do now.

Right now processPiece renders the wet signal and then runs one loop. Each frame it moves fade toward fadeTarget (0 when bypassed, 1 otherwise) and mix toward mixTarget through glide, then blends left and right against the saved dryLeft and dryRight. Because fade and mix carry from one frame to the next, the loop has a recurrence the compiler can't vectorize. That holds even when nothing is moving, which is nearly always. I'll check once per block whether fade equals fadeTarget and mix equals mixTarget. If both are settled, a separate loop uses the constant gains and only does the blend. Otherwise the existing gliding loop runs unchanged. Splitting at block level is simpler than trying to detect settling partway through a block. A block that settles partway just stays on the gliding path and takes the fast path next time.

The fast path only gives identical output if glide(x, x, c) returns x exactly. It must also snap to the target, or an asymptotic approach would never compare equal and the fast path would never run. I still need to read glide to confirm both. I'll keep the product in the same order, (wet − dry) × fade × mix, so results stay bit-identical. The bypass sleep check after the loop still reads fade, which is untouched on the settled path. A test should check that a settled block's output is bit-identical to the per-frame path, that toggling bypass or changing mix still ramps smoothly, and that sleep still happens once fade drops below kSleepThreshold.